The test helper that feeds form lines to the builder guesses what the line parser would output: the kind, the words, the class and object names and the level. Any place where that guess differs from the real parser goes unnoticed, so tests can pass while the real driver behaves differently. Tests should feed the builder exactly what the real parser produces from real form text.

Today FormLines keeps its own class_name_, object_name_ and level_ and calls Feed with a hand-built kind, three words, an indent and a word count. It also mirrors parser rules itself: the trailing colon on the object name, the object name cleared for "object TMemo", and level_ updated on object and end lines. That copy can drift from TILineParser without any test catching it. The fix is to stop copying the parser and to use it instead. Feed takes an indent and the line text, pads the text with that many blanks, and passes it to a TILineParser member. ProcessLine then gets ClassName, ObjectName, Kind, Word1 to Word3, Level, Indent and WordCount straight from the parser. I could keep the hand-built fields and check them against the parser, but that keeps two sources of truth.

The header includes input/line_parser.h and keeps a line_number_ counter, because ParseLine needs a line number. Object writes its line before it increments depth_, and End decrements depth_ before it writes "end", so both use an indent of 2 * depth_. An unnamed object is written as "object TMemo". The comment that said the helper keeps the parser's outputs has to be rewritten. Existing builder tests should pass unchanged. Any test that now fails shows a place where the old guess and the real parser disagree.